The add, delete and extract verbs each carry their own copy of the code that splits the operands ARCHIVE SPEC... and rejects an empty archive or spec. Three copies can drift apart. The checks and messages should live in one shared place so the three verbs stay consistent.

Today parseAdd, parseDelete and parseExtract each do the same thing after their own count checks. They take operands.front() as the archive and return "ARCHIVE is empty" if it is blank. They then walk the remaining operands, returning "a SPEC is empty" for a blank one and otherwise pushing each onto specs. The only real difference between the verbs is before this point: add and delete demand at least two operands, with different "no SPEC given" wording, while extract accepts the archive alone. So the per-verb count checks stay where they are, and only the identical tail moves. I'll put it in the shared header beside passwordOption and scanOperandsAndJson.

The helper fills the archive and specs by reference and returns an optional UsageError. That fits the existing shape of those parsers, which return a UsageError through their parsed type. It relies on the callers' empty check, because front() on an empty vector would be wrong. I'll state that precondition in the comment. Tests should pin the exact messages for an empty archive and an empty spec in each verb, and check that extract with only an archive still gives no specs.